The simulated first-generation radio used in tests cannot stay silent on one request type while answering the others. It also cannot come back after a hang-up. Because of this, there is no test that each failed job step names itself, or that a lead lost while transmitting is handled once the lead is back. I want the simulator to cover both cases.

Today FirstGenRadio::answer drops a command frame only in a few cases: when faults.silent is set, when the stopAfterBlocks count is reached, or, for block frames, when dropAfterBlocks is reached. Each of these hits every kind of request, or every block request. So a test cannot make the version step fail while the radio stays otherwise alive, and cannot make the pre-write read fail while the version still answers. I'm adding two fault flags, noVersion and noBlockReads. Both apply only to SYNC_CMD frames, GET_VERSION and READ_BLOCK respectively, and feed into the existing early return. The flags are narrow on purpose; a general command-filter set would be more than these tests need. Only READ_BLOCK is dropped, so a write job fails at its read step, and the test can check that no WRITE_BLOCK arrives and that memory is unchanged.

For reconnection, hangUp already drops the line. plugBackIn reopens the pty under lineMutex and updates slavePath, because the device path changes. The caller then calls mapToPort again. The tuning test should pin down two things: with the lead back, a key frame goes out on the reopened port before the dialog goes offline; with no line at all, the message warns that the radio may still be transmitting.